The same in-memory byte reader class is defined twice, identically, in two job source files. Any fix or change to it has to be made in both places, and the two can drift apart. There should be a single shared definition that both jobs use.

Each of the two job files has its own file-local MemorySource, a vpk::ByteSource over a const reference to a byte vector. It copies min(n, remaining) bytes per Read and advances m_at. The copies are byte-for-byte the same. There is already a shared header that both jobs include for SendOrCancel, FinishJob and kFileBufferLength, so that is the natural home for it. I'll define the class inline there rather than splitting it into a declaration plus a .cpp, because it is tiny and header-only avoids new linkage. The header then needs <algorithm>, <cstring> and <vector> for std::min, std::memcpy and std::vector.

Because the class is now defined in a header shared by two files, it need not live in an unnamed namespace the way a file-local class might. I need to check that neither job file keeps another class of that name that would clash. I also need to check whether either file still needs <cstring> or <algorithm> for its own code. Behaviour should not change. A test should read a vector in uneven chunks and check that it gets every byte and then a zero return at the end. It should also cover an empty vector, where step is 0 and memcpy is skipped.